Case-insensitive file lookup lists every folder on the path again on each call. Programs that resolve many template paths in the same few folders pay that cost over and over. Folder listings should be reused between lookups. A file that is added, renamed or removed must still be seen by the very next lookup, including one that earlier failed to find it. A wrong template or a stale "not found" would be worse than the slowness.

FindFileIgnoringCase resolves a path by matching each component against the real entries of its folder without regard to case. When nothing matches, it hands back the path as it was given, which the existing tests rely on. To stop re-reading folders I want to keep each listing and reuse it. Keeping it until a fixed expiry would return stale answers, so the reuse has to depend on the folder itself. A folder's modification time changes when an entry is added, renamed or removed. That makes it a natural check, but the timestamp can be coarse. A folder listed in the same tick it was changed could change again without the stamp moving. So I only trust a listing once the folder has stood still for a while. Until then I list it fresh. The nearby fast ASCII path in FoldAccents and FoldCase probably belongs to the same effort to make lookups cheaper.

The test has to wait a little over two seconds after creating the file so the folder counts as settled and its listing is really kept. It then pins several cases. A case-differing name resolves to the real one. A name that is absent comes back unchanged, and that miss must not be remembered: once EnvelopeCustom.xml is written, the same lowercase query has to find it. After renaming Envelope.xml to Outro.xml, the old name must no longer resolve, and the new one must resolve in its real case.